The rule for naming a file sent to a player (the input's base name with the converted output's extension, without the output folder's "_<n>" suffix) is written out twice: once in the parallel batch and once in the conversion worker. These copies could drift apart. Both paths should name sent files the same way, from one place.

Today `ParallelBatch::convert_from_queue` and `ConversionWorker::send_to_player` each do the same work before calling the sender. They find the last '.' in `outcome.output_path`, take everything from that dot as the extension (or use nothing when there is no dot), and add it to `output_base_name(input)`. Only the worker carries a comment explaining why the "_<n>" is dropped. If one copy changes, a file sent from a batch and one sent from the worker could land on the player under different names. I'm moving this rule into a `sent_name(input, output)` function next to `sent_media`, since both callers already take the device-facing media kind from there. The explaining comment moves to its declaration. Both call sites then shrink to a single call, and their includes of output_naming.h go away because sent_media.cpp now includes it.

The edge cases stay as they are. A path with no dot gets no extension. Because `find_last_of` searches the whole path, a dot in a folder name while the file itself has none would still produce an odd "extension". I'm keeping that behaviour unchanged for now. A test of `sent_name` should pin down three things: "_<n>" is dropped, the output's extension is kept even when it differs from the input's, and a dotless output gets an empty extension.